The history CSV reader keeps its own copy of the nine export column names: one as a full header string to match line 1, and another as a list used to name the column in error messages. The exporter keeps a third copy to write that header. If someone renames or adds a column on the export side, the reader starts refusing our own files with "Line 1 is not the header line of a history export." Please make the reader and the exporter share one definition of the columns, so they cannot drift apart. Files must be accepted and refused exactly as they are today.

Today the reader has `kHeader`, a literal "time,Sensor1,…,Direction", and `kColumns`, a nine-entry array holding the same names. `kFields` comes from that array, and `NotExported`, the range check and the separator check use it to name the column in their messages. `ReadHistoryCsv` strips a trailing '\r' and then refuses any line 1 that is not byte-for-byte `kHeader`. The exporter has `kExportHeaders`, a third copy, which it writes into both the sheet and the CSV. Nothing links these copies, so nothing keeps them equal.

I'm moving the column list into the shared history header as `kHistoryColumns`, next to `kSensorCount` and `HistoryRecord`. The exporter will use it for the sheet header, for the CSV header line and for `kExportColumns`. The reader will use it for `kFields` and for every message that names a column. The one piece the list cannot supply directly is the joined header string. Building it with constexpr string concatenation is awkward. Building a std::string at startup works, but it is an extra static for one comparison. So I'll write a small `IsHeaderLine` that walks the array instead. It requires each name in order with a single ',' before every name after the first, and then requires the line to be used up. This accepts exactly the one string the old literal matched. A trailing comma, an extra or missing column, a reordered name, a quoted name or surrounding spaces all still fail, and the refusal message stays the same. The '\r' is still removed before the check. The BOM handling is untouched, but I should confirm it still runs before the header test.

One thing needs a look. The exporter now passes the shared array straight to `AppendCsvLine`. I have to make sure that function writes these plain names unquoted, because the header check rejects quotes. A round-trip test will settle that.

While I'm in the reader, record setup chains four assignments of `kAbsentPosition` to the position fields. The current-data parser needs the same marking, so a small `MarkPositionsAbsent` template in the shared header serves both places, and the reader calls it.

Tests should cover four things. First, a file produced by `ExportHistory` reads back through `ReadHistoryCsv` without error, with and without CRLF endings. Second, variants of line 1 with a trailing comma, a dropped column, two swapped names and a quoted name are each refused with the line 1 message. Third, a bad value in the Latitude column still produces a message naming "Latitude". Fourth, a successfully read record with empty position fields ends up with all four positions equal to `kAbsentPosition`.